The site's socket tests each send a whole request in one write and read until the connection closes. Nothing covers a request that arrives in several pieces, or one followed by more bytes than the first request. Nothing checks that the Content-Length header matches the body that comes back. I want one table of requests, each row giving the pieces to send, the expected status and what the body must hold, run against a live site. The socket exchange should be shared rather than kept private to this file, so that a later split of request parsing out of the site stays covered.

Today `exchange` in this test file does everything itself. It opens a QTcpSocket to localhost, collects readyRead data, writes the request in one go and waits for the disconnect. It then splits the head on spaces to get the status. That form can't send a request in pieces with time between them, and it keeps the socket handling and status parsing inside this file. The site is also being reworked so that a separate reader builds the response from what the connection sent, while the site keeps the listener, the connections and the timeout. I want tests at the socket level that would catch a regression in that handoff.

So I'll move the exchange into a shared helper that takes a list of pieces and returns the status and the raw received bytes. The old `exchange` becomes a thin wrapper that passes its single request as one piece, so the existing tests keep their `Response` shape. I'm keeping the table of request rows in that shared place as well. That way the same rows can probably also drive tests of the reader on its own, and there is one list of requests and expected answers instead of two that drift apart. Whether the helper keeps the old way of reading the status from the head still needs a look when I write it.

The new parameterised test takes a row, sends its pieces, and checks the status. It requires a "\r\n\r\n" separator at a position greater than zero. It checks that the head holds "\r\nContent-Length: " followed by the real body size. The leading CRLF makes sure the match is a header line and not something in the status line. The body check depends on the status. For 200 the body must contain the row's text, since a biography document is too large to compare in full. For anything else the body must equal the row's text exactly, because error bodies are short and fixed.

The test name says the site answers the first request line only. Rows with trailing or pipelined bytes should therefore show that nothing beyond the first answer leaks into what comes back. Rows that split the request line or headers across pieces should show that reassembly works the same as one write.